Our JSON writer builds its output by string concatenation, with a hand-kept comma flag and its own escaping table. Every command that offers JSON relies on it, and more commands are coming, such as a search over many catalogues. Scripts parse this output, so it must always be valid JSON. It should be produced by a real JSON library instead, keeping the current interface and the current look. Members must stay in the order they are written, and whole numbers must still print without a fraction. Non-finite numbers should still become null, and text that is not valid UTF-8 should still be cleaned.

Today `TJsonWriter` appends straight into `text_`. `Separate()` adds a comma when `needComma_` is set. The begin and end calls write braces and brackets and reset the flag. `Key` writes the key as a string value, then a colon, and clears the flag. `Value(std::string_view)` runs the text through `ValidUtf8` and escapes it by hand: quote, backslash, newline, carriage return and tab by name, and any other byte below 0x20 as `\u` with four hex digits. Doubles go through `RoundTripNumber`, and non-finite ones become `Null()`. It works, but the writer is trusted to get every rule of the grammar right. Each new command that emits JSON leans on that trust harder.

I plan to build a value with `nlohmann::ordered_json` and serialise it once, in `Text()`. I choose the ordered variant because the documented key lists describe members in a fixed order, and a plain object would sort them. The streaming calls stay as they are, so callers don't change. Behind the writer, a small `TDocument` holds the root, a stack of open containers, and the key of the next member. Each open container records the key it will sit under in its parent. `Put` places a value in the root, under `NextKey` in an open object, or at the end of an open array. `End` pops the container, restores its key, and puts it into the parent. The document lives behind a `std::unique_ptr`, which keeps the library out of the header. The header therefore needs a forward-declared `TDocument`, and the constructor and destructor must be defined out of line here. The build also needs the json library on the link line, and `<cstdio>` is no longer needed.

Numbers need care. `RoundTripNumber` writes shortest round-trip text, so a whole number such as 1450 probably prints as "1450". A library that dumps a double may well add a fraction to it. So I put a double whose value is whole and whose magnitude is at most 2^53 as an `std::int64_t`, since below that bound every whole value is exact. Negative zero stays a double, because an integer would lose the sign. `Value(int)` and `Value(bool)` map directly. A non-finite double still goes to `Null()` before any of this.

Escaping now belongs to the library. Its serialiser refuses invalid UTF-8, so every string it sees must be clean. Values already pass through `ValidUtf8`. Keys used to get that by going through `Value`, and now `Key` has to clean them itself. One behaviour does shift. If the same key is written twice in one object, the second value now replaces the first instead of emitting a duplicate member. I'd count that as an improvement, but it needs noting.

`End` on an empty stack is undefined, so a mismatched `EndObject` or `EndArray` becomes a crash instead of malformed text. `Text()` dumps only the root, so containers still open at that point do not appear. Today's writers all close what they open, but that is worth a look. `RoundTripNumber` stays in this file, and other callers, probably the CSV output, may still use it.

Tests should pin down several things. Whole numbers print without a fraction, and the bound at 2^53 holds. Fractional values round-trip. Negative zero keeps its sign. NaN and infinity become null. Quotes, backslashes and control characters escape validly. Invalid UTF-8 in both keys and values is cleaned. Finally, nested objects and arrays keep their members in written order, and the full documented key order of the existing commands' JSON stays unchanged.